The chart's look with no bins is checked only in a separate drawing test. It renders into an offscreen image over an artificial background colour and walks every pixel, once for no rows and once for rows with no positive value. That duplicates what the main window shows right after start, and it never checks the chart as the user actually sees it. I want the empty-chart appearance checked on the real window at startup instead, and the drawing tests kept to what only they can show, such as the label layout.

Today the drawing tests render through Render(bins) onto an image prefilled with kBehind. WithoutBinsOnlyBackgroundAndFrame runs twice, once with an empty ChartBins and once with BinValues(Iso, { 0, -5 }). For each it scans the whole image. Pixels on the frame from (37, 5) to (554, 181) must be kBlack, and pixels outside it must be kBehind. It then samples the gradient at a few points: RGB(208, 208, 192) at the top, RGB(224, 224, 207) in the middle, RGB(239, 239, 222) near the bottom. It also checks that the last column and row inside the frame stay unpainted. LoweredLabelsStayWhole is the only other user of kBlack.

I am moving the empty-chart check into the main window test that runs right after start. There the chart really has no bins, and the check covers the widget as it is placed and painted in the window rather than a helper's offscreen output. In that test I copy the chart region at (11, 125), 572 by 198, from the window picture. Frame corners and gradient samples are checked at fixed colours. The unpainted column and row, and the point just left of the frame, can't be compared to a known constant as they were with kBehind. Instead I compare them to the window's own background at x = 5 on the same row. The test should pin down exactly this: black frame corners, the gradient samples, and margins and unpainted edges matching the window behind them.

With the test gone, kBlack has a single use. I inline qRgb(0, 0, 0) instead of keeping a constant for one line. The case of rows with only zero or negative values loses its own drawing check. It probably comes down to the empty chart, since bin building leaves out missing and negative values, but that path is worth a quick look before I drop it. The label test itself stays as it is.